When the window's exact rules solve this position, the verdict just says the node budget was spent, even though the search can decide that neither side wins by threats. The outcome should say so, and the solve's memory should still go back afterwards.

Today the GUI test runs the exact rules with a budget of 1,500,000 nodes and expects "Not decided: the node budget was spent." Its comment credits the memory to the solve's own tree, about 100 MB. With the solver now searching by fours and threats, the searches here probably end before the budget is spent. The command-line tests point the same way: a "stopped exhausted" reason, a "win fours|threats" line and an "unclear" count. So the honest outcome is "Not decided: neither side can force a win by threats from here." I keep the same budget, and the first, estimate-only check stays on the budget text.

The memory check stays as it is: currentMemory after the solve must be under memoryBefore plus 30 MB. Only the comment changes, to the solve's table of about 64 MB. The test should pin the new outcome prefix and that the memory is still released.